The viewer's unit tests have grown overlapping cases. Picking is covered by two separate tests: one checks the six-pixel radius on a single node, and one checks nearest-node choice and tie-breaking on a second model. Key handling is checked twice, once through a pure key-to-command table and again through the window-level keys test. I want picking covered by one table of cases, each stating a point, a scale and the node it should pick, or none. Key checks should live only where real key presses reach the picture. The suite should be shorter and easier to extend without losing the behaviour it guards.

There are two picking tests today. `WithinSixPixelsAtAnyScale` builds `blankModel({2})`, places node (0, 1) at (5, -3), and feeds `findNode` offsets from that spot at 5 and 40 pixels per unit, checking hit or miss and, on a hit, that the node is (0, 1). `NearestWinsAndOrderBreaksTies` builds `blankModel({4, 4}, 3)`, clusters four nodes near (2, 2) at the default frame scale, and checks which one wins. Both call the same function with the same geometry, but they are split over different models and different case shapes.

I will merge them into one table on the larger model. Each case holds a scale, an absolute point, and the expected `std::optional<NodeRef>`, compared directly with `EXPECT_EQ`. Every case places all five nodes: (0, 1) at (5, -3), cable 1 node 0 and the beam node (2, 0) both at (2, 2), (0, 2) at (2, 2.3), and (0, 3) at (2.5, 2). The cluster sits about six units from (5, -3), well outside the 1.2-unit radius at 5 pixels per unit, so the radius cases near (5, -3) cannot be captured by the cluster.

The radius cases must keep the old margins. At 5 pixels per unit, 6.19 along the axis is 1.19 units and must hit. The diagonal 0.84/0.84 is about 1.188 units and must hit, while 0.86/0.86 is about 1.216 and must miss. At 40 pixels per unit, 0.149 along x must hit and 0.151 along y must miss. The cluster cases run at 5 pixels per unit, so every cluster node is inside the radius and only nearness decides. At (2.1, 2.0), cable 1 node 0 and the beam node tie at 0.1, and the cable slot must win. At (2.0, 2.25), (0, 2) is 0.05 away and must win. At (2.4, 2.0), (0, 3) is 0.1 away and closer than the two nodes at (2, 2), so it must win. The tie case depends on the beam being slot 2 in this model. I think that is right for `blankModel({4, 4}, 3)`, but I should check the helper. A few old checks go away: the beam winning once the cable node moves off, a plain far miss, and the 40-pixel (0.6, 0) miss. The 0.151 and 0.86 cases still cover a miss just past the radius.

For keys, the `Keys.Bindings` test calls `commandForKey` with a table of keys. The window-level `keys` data-driven test already presses the same keys on `Picture1` and checks the resulting step, zoom, playback and return to the main window. I will drop the unit test and its `viewer/keybindings.h` include, and move the interesting modifier cases into the window test. Minus becomes a keypad press, and alt+left is added and must leave step 5 untouched. The Equal, keypad-plus, ctrl+end and plain-letter rows do not obviously survive, so I need to look at whether any of them is worth a window row.

In the same spirit, the separate `focusStartsOnThePicture` slot folds into `keys`. That test now checks that focus is on `Picture1` right after `open(true)`, before typing the drawing step. Since `keys` is data-driven, this check runs for every row. The CSV node-jump and wide-file tests are tightened the same way. The wide-file column count is checked against the window's real selection with both tension records, instead of a hand-built `CsvSelection`.

After this, picking tests should pin the exact radius edge at two scales, nearest-wins within the radius, and cable-before-beam on an exact tie. Each case should print its scale and point on failure, so a broken row is easy to find.